The menu bar's check and radio marks come from two places that can drift apart. At startup the menu bar reads the character record directly and hard-codes its own item lists for layout, group display and font colours. The settings code keeps separate tables for themes, backgrounds and styles when a value changes. The marks shown when a character loads should be exactly the ones a setter would produce, from one description of which item each setting's value checks. That matters because adding or renumbering an item in only one place leaves the menus out of step with the settings.

Today `menu_bar_mark_from_settings` takes the bar alone and reaches into `system_config.current_char_cfg`. It returns early without a record. Otherwise it walks `setting_table` to mark every setting's check item and marks `MENU_ID_ENABLE_SOUNDS` from `system_audio_enable`. It then indexes three local arrays: layout and group display for values 0 to 2, and the four font-colour schemes for 0 to 3. After that it calls `ansi_select_scheme` and enables the map-size items from `automap_display`. This function marks no theme, background or style radio item. The value-to-item mapping for those lives in `config_store` in its own `theme_table` and `style_items`. So the two code paths each carry part of the knowledge, and neither can be checked against the other.

I want one shared piece of code that, given the settings, reports every mark through a small interface with a single `mark_menu_item(int id, int checked)` call. The menu bar then supplies a tiny adapter that forwards to `menu_bar_mark_item`. `config_store` already marks through `effects.mark_menu_item`, so it can use the same per-setting radio lookup instead of its private tables. I also stop reading the global record here and take a read-only settings view. The bar code then depends on named accessors such as `font_colors_setting()` and `automap_display()`, not on `VConfig` fields. I keep the `has_record()` early return, because the view gives defaults without a record and the bar should not be marked from defaults. The scheme selection and the map-size enabling stay here. They are side effects beyond marking, and the scheme in force should match the radio item shown.

For edge cases, out-of-range values for layout, group or scheme must still mark nothing. The shared lookup needs to return "no item" for them. The old code mapped a theme id that matches no entry to Blue's items, so that the marks name what is drawn. I need to confirm the shared marking keeps that behaviour at startup. It is not obvious that the setter path should do the same.

Every caller of `menu_bar_mark_from_settings` has to pass a settings view now, and those call sites need a look. For tests, I would replay the marks into a model of a menu bar. In that model a check item keeps its last mark, and selecting a radio item clears the rest of its list. The tests should then pin down two things. First, that each radio list is exactly the set of radio items of one submenu. Second, that marks from startup and from the setters agree for each value.